Today the on-air test patterns are fixed to pattern 1 or 2. They are identified by number, and their 808×608 design size is hard-coded in several places. The stream settings, the command line and the station should name any card, not just a pattern number, and take the design size from one place. Then new cards can be added without touching every output.

In this header, StreamSettings carries an int pattern limited to 1 or 2, and its size defaults to a literal QSize{808, 608}. The same 808×608 figure reappears in the encoder's padding code as QSize(808, 608). It also exists as Station::patternSize(), which is built from twips constants. Three copies of one design size will drift apart. A numeric pattern cannot name anything beyond the two existing patterns. Elsewhere the station's OnAir is moving to a card name, and the options to a QString card, so the stream settings should stop carrying a pattern number of their own.

I am removing the pattern field here rather than turning it into a string. The card choice probably belongs with the options and the station, not with encoder settings. The size default becomes Cards::designSize(), which needs an include of station/Cards.h. The test should pin that a default StreamSettings has size equal to Cards::designSize(). It should also check that the encoder's non-padded inner rectangle still keeps the design aspect. Any remaining readers of stream.pattern still need a look so they read the card choice instead.